Nothing checks today that the configtool program really starts in a non-English language. If it is started with a language such as German or Chinese and its own translation catalogue or Qt's is missing, it may only print a "could not load" warning and still run. Users would then quietly get untranslated text. We want a test that fails when either catalogue is not found for a supported language.

The program test already covers option parsing and how the language is chosen from a list of UI languages (languageChoice checks ConfigtoolCommandLine::languageFor). Those tests stop at picking an id. None of them runs the real binary with a language and looks at what it prints at startup, so a missing or wrongly installed catalogue goes unnoticed. I want a data-driven test with rows for de_de and zh_cn. Each row runs the program through the existing runConfigtool helper with --language set to the row's id. It needs an exit code of 0 and stderr free of "could not load", and on failure it shows stderr.

To keep the run non-interactive I reuse the screenshot path. The program gets --screenshot into a QTemporaryDir, --wait 0, and --interfaces lo, so it doesn't depend on the host's real network interfaces. The temporary dir also serves as the working directory. Matching the warning substring is a little fragile: if the wording of the load-failure message changes, the test passes for the wrong reason. I still need to check that the program's warning text contains that phrase. The shared artefact helper is gaining a whole-screen capture alongside this, but this test doesn't need it.